The main window only covers the device and programming side. There is no way to load a hex file, see its checksum and ranges, browse the buffer, or reach the sequence, export and serial settings. Port and baud sit in a loose row above everything. Choosing a port or baud only changes the combo's index, so the station never reacts and nothing is remembered. Closing the window merely stops a running job: the station's normal unload never runs, and the chosen COM port is not saved. The window should expose the full station, and closing it should shut down the way the station itself does.

Today BuildLayout puts a port/baud row on top, a middle row of device layout, a "Program" group and a "Message" group, then the lower tab strip and the progress row. The port and baud combos write `station_.combCommPort.index` and `station_.Combo1.index` directly. closeEvent calls `OnStopClick` when a run is in progress and no stop has been requested, then accepts. That covers none of the image side of the station. It also bypasses whatever the station does on a port or baud change, and it skips the station's unload sequence, which is probably where the settings get written.

For the layout, I want an upper row and a lower row. The upper row holds a tab strip whose first page is the existing device layout, with port and baud probably moving onto a port page there. Next to it goes the program column. On the right, the message box sits above a new buffer view. The lower row holds a file frame beside the existing lower tab strip. The program group becomes `framStep_` with an object name so its caption can follow the station, and it gets the re-download button under the download/stop pair. The message box takes its caption from `CaptionText("framMsg")` instead of a fixed string, with the same object name. The log's minimum drops from 8 to 5 line heights so the buffer view can share the right column. The new widgets go in a separate source file with their own build, connect and sync hooks, called from BuildWidgets, Connect and Sync. The small sync helpers move into a shared header so both files can use them.

The combos should call `station_.OnPortChange(index)` and `station_.OnBaudClick(index)` under the same enabled checks, then Sync. I could keep assigning indexes and save the port at close, but the station's handlers are the single place that knows what a port change implies. Going through them keeps the GUI a thin mirror.

For closing, I call `station_.QueryUnload()` then `station_.Unload()` and accept. I expect these to end a running job the way the station's own unload does, and to wait for the deferred save. Waiting means the event loop keeps turning inside closeEvent, so a second close request can arrive mid-wait. A `closing_` flag makes that second request ignore itself, and the first one finishes the close. The flag is cleared afterwards and I Sync once more so the widgets show the final state. I have not decided whether an unload that is refused should keep the window open; for now the event is always accepted, and that still needs a look against what QueryUnload reports.

The image code may show a busy cursor through QApplication's override cursor. If the window is destroyed while it is up, the override would leak to whatever runs next, tests included. So the window needs a destructor that calls `restoreOverrideCursor` when `busyCursorShown_` is set, which means including QApplication here.

The existing close-during-run test should now check three things. The close returns true within 2000 ms of virtual time, since it waits for the deferred save and not for the silent writer. The stop message appears and no run is left in progress. The saved `COM_port` setting reads "0". Separate image tests should load a small hex file through `comLoadFile`, check the buffer overlay, scrollbar and tab pages, and click into the overlay at station offsets where "\r\n" counts as two characters.